When the engine plays a move that checkmates the user, the game just sits there. The board animates the move, but the user is never told they have been mated. The user should get the mated message right after the engine's move, so the game's end is clear.

Today ApplyEngineMove parses the engine's text and bails out on a bad move. On a good move it starts the board animation through StartEngineMoveAnimation and returns. Nothing looks at the position the user now faces. So a mating engine move is shown, but nothing reports that the user has no way out. The natural place for the check is at the end of ApplyEngineMove, after the animation starts. At that point it is the user's side, 1 - engineSide, to move, and I can ask IsMate on BitBoards and show USER_MATED_TEXT through Reporter(). Doing it there, rather than on the user's next move attempt, means the message comes with the move itself. The rejected-move path returns early, so it still reports nothing extra.

For the test I set up the fool's-mate position before black's queen move. The engine plays d8h4 as DARK_SIDE. I check that exactly one message, USER_MATED_TEXT, is reported and that a single animation was queued. That pins both the message and that nothing else gets reported.